Array.prototype.sort does not behave like the original player on sparse arrays or on objects that are not arrays. Today it rewrites every element of the array in sorted order, so holes get filled and the order in which for-in lists the keys differs from the original. Called on a plain object that has a length, it does nothing and returns undefined. The original sorts elements in place by swapping: only the places a swap touched are rewritten, and the others, holes included, stay as they were. Content that enumerates a sorted array's keys or sorts array-like objects needs this behaviour to match, in every SWF version.

At present SortBy gives up unless ThisObject() is an array. It reads the elements with ElementValues and sorts an index vector with QuickSort, which throws out of the comparator when the action budget runs out. It then builds a fully sorted vector and hands it to ReplaceElements. That last step is the real problem. Every slot gets rewritten, including ones whose element never moved, and any hole is replaced. The original player swaps elements in place. A slot that no swap touched keeps its old property, and a hole stays a hole. Enumeration order depends on when each key was last created, so rewriting everything shows up directly in for-in output.

The cleanest fix is to have QuickSort report which places it touched. I'll give it an output vector, Moved, reset to false at the start, and set both ends of every swap. The final pivot swap needs care. When right equals low, the pivot swaps with itself, and that must not count as touched, so I'll guard it. When the comparison bound trips and we fall back to MergeSort, I can't say which places changed, so I mark all of them.

I could instead compare old and new values after the sort and write only the ones that differ. That would be wrong in two ways. A place swapped with an equal value still gets rewritten by the original, and two holes, both undefined, would look unchanged. Tracking the swaps themselves is what matches the original.

For the write-back, I first delete every moved place, then set the places anew in index order. A hole that moved into a place therefore becomes a defined property holding undefined. Deleting everything first, rather than deleting and setting one place at a time, should give the key order the original's for-in shows. ChargeRemade is charged by the count of moved places rather than the whole length. The path that returns an index array comes before this write-back, so it still leaves the receiver alone.

For a non-array receiver, I read length through GetMember and clamp it to kMaxLength. A negative length gives zero, and so does NaN, because the greater-than test fails. I charge the walk with ChargeWalk and fetch each index by name, stopping if the budget reaches zero. If it has, I return undefined, just as an exhausted sort does. The deletes and sets go through DeleteMember and SetMember on Call.This, while arrays use DeleteElement and PutElement. The TOutOfBudget path still returns before any write, so an aborted sort leaves the receiver untouched.

The test should build a sparse array with 'b' at index 1 and 'a' at index 3, plus a plain object with the same two entries, length 4, and sort borrowed from Array.prototype. It then traces the keys in for-in order and the defined values. Undefined sorts as empty text before SWF 7 and last from SWF 7, so the swaps differ between the two. The expected output has to pin down three things: which keys get created, their enumeration order, and that the untouched hole at index 0 stays absent before SWF 7. Covering SWF 5 through 8 checks both comparison behaviours.